The case helpers in this file put short loop bodies and early returns on the same line as their `for` or `if`. That breaks the project's formatting convention and makes these lines harder to step through in a debugger. Bring them into line with the convention without changing behaviour.

At present `toUpper(WStringView)`, `toLower(WStringView)` and `compareNoCase` each write a one-statement body on the same line as its `for` or `if`: the per-character conversion loops, the early return when two upper-cased characters differ, and the return of 0 when the sizes match. Our style puts the body of a control statement on its own indented line even when there are no braces. It also lets a breakpoint land on the statement itself rather than on the condition.

This is purely a layout change. I'm keeping the bodies brace-free so the edit stays minimal and matches how the rest of the file probably reads. Adding braces would be a bigger stylistic shift than the convention asks for. Nothing semantic changes: same conditions, same `-1`/`0`/`1` results, same mixed-case conversion. Existing tests for comparison ordering and case conversion should pass unchanged, and no new test is needed. If there's a formatter config, it's worth checking that it matches this layout so the old style doesn't come back.